At startup, the form's first-step hint can show a scroll bar across its text, even though the canvas under it is empty and there is nothing to scroll to. At the startup width, no scroll bar should appear over the hint, so its text stays clean and readable.

Right now layOutStrip decides the scroll policy from size alone. It compares the canvas size of m_workspace.P1 with the m_scroll view size, allowing one pixel of slack when the ratio is fractional. If the canvas is bigger in either direction, the policy becomes ScrollBarAsNeeded. At startup the canvas is still empty and sits under the first-step hint, but its size can still be larger than the view. So a scroll bar appears across the hint for content that does not exist. I could try to make the empty canvas match the view instead, but the simplest correct rule is this: an empty canvas counts as fitting, so the policy is ScrollBarAlwaysOff. I will reuse canvasIsEmpty() for that. Once the canvas has content, sizes decide as before.

In everyMenuVisibleAtStartupWidth, right after the check that the hint fills form->innerSize(), I will look at every QScrollBar under the form and assert that none is visible. That needs the QScrollBar include in the test file. The menu-visibility checks that follow stay as they are.